The parameter-handling code exposes several public helpers named in lower camel case, while the rest of the project's public API uses PascalCase: ParseParams, ValidateAndCoerce, WriteParams. The helpers are the one that coerces a raw value to its declared type and the ones that split a declared type into alternatives and check it for arrays. Similar stragglers exist in other modules. The mismatch makes the API harder to read and to search. All exported functions should follow the same naming convention. Behaviour must stay exactly as it is, and every caller and test must keep compiling.

The file declares coerceValue, paramTypeOptions, paramTypeAllowsArray and paramTypeIsArrayOnly in the header alongside ValidateAndCoerce and WriteParams, which already use PascalCase. The file-local helpers, such as isArrayLike and textNestingDepth, stay in lower camel case, and that seems to be the rule: file-local helpers start lowercase, exported ones start uppercase. So these four public functions break the convention. The fix is a pure rename of the declarations, the definitions and the call sites inside ValidateAndCoerce and in ParamTypeAllowsArray and ParamTypeIsArrayOnly. No logic changes. The splitting on "/" and "|", the lower-casing and the array-only check all stay as they are.

I could add forwarding aliases under the old names for a gentler transition. These are internal project symbols, not a stable external API, though, and aliases would keep the inconsistency alive. A clean rename across the tree is simpler. That means every caller has to move at the same time. The test file uses paramTypeOptions, paramTypeAllowsArray, paramTypeIsArrayOnly and coerceValue directly. A generation helper, takesText, calls paramTypeOptions. I'll grep for each old name so nothing is left that would fail to link. While I'm at it, the same sweep applies to other modules with the same problem: readGenerateResponse, parseAliasConfig and aliasDataSource, the config file token functions, configPath and isNotFound. AliasDataSource also emits C++ text that defines the builtin alias accessor. The emitted name has to match what models/alias_data.hpp declares, and any checked-in generated file probably needs regenerating.

No new test is needed, because the behaviour is unchanged. The existing ParamType.OptionsAndArrayDetection and CoerceValue tests just switch to the new names. Their expectations should pass without modification, and that is the real check that the rename is purely cosmetic.